Several source and test files do not match the project's formatting style. Lines run past the column limit, and includes are out of order. Other statements are split across lines when they would fit on one. Reformat them to the standard style without changing behaviour, so that the format check passes and later changes carry no incidental whitespace noise.

In this test file, two statements are out of step with the formatter. In the Schedule helper, the assignment that fills the "Monthly Total Duty Time" row with "UK:   0:00" or the "Non-UK:   " string runs past the column limit. It needs to break after the equals sign. In the RulesCloseTheTableAndOpenTheLabelArea test, the y lambda is spread over three lines, but its body fits within the limit. It belongs on a single line. Neither edit changes what the expressions compute. The ternary still picks by c < kSeparatorCol. The lambda still adds 0.07 for each of the thresholds i >= 5, 7 and 8.

I am letting the formatter decide every line break rather than wrapping by hand. That way the result matches what it produces across the other files changing alongside, such as the sorted Qt includes and the rewrapped throw and EXPECT calls. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.